When a user adds a name that cannot be kept, it is silently dropped. The list might be full, the name might contain a line break or NUL, or it might use a character outside the system code page. The user should be told which of these reasons applies so the result is not a mystery.

Today NameList::Append folds every rejection into one false. It checks whether the list has reached kMaxCount, and it calls the static CanStore, which tests for CR, LF or NUL and for whether platform::ToSystemCodePage succeeds. A caller gets only a bool. It cannot tell the reasons apart, so the window cannot word a warning. I will replace CanStore with a const member that returns an optional reason. It has to be a member because the full-list check needs entries_. The checks run in order: list full, then line break, then code page. Append then just refuses when a reason is present. That keeps a single source of truth, rather than having the window duplicate the checks.

RemoveAt has no bounds check and seems to have no remaining users, so I am dropping it, but I still need to confirm that. The header, the comment in SaveNameList and the main window's append path also need updating. Tests should cover each reason, including that a full list wins over a bad name, and that Append changes nothing when a name is refused.